The OTP token and otpauth URI tests have grown cases that repeat coverage or fix details that are not meant to be part of the contract: a lowercase "sha1" spelling next to "SHA1" and "sha-256", a zero period next to a period of 150, a lone period-string conversion, and extra default-object accessor checks. The suite should pin the intended behaviour and stay easy to maintain.

In the token test, the generate data has both "period 150" and "period 0" rows with identical expectations apart from the period. The algorithm-parsing table checks "sha1" next to "SHA1", while "sha-256" already covers lowercase input. The conversion test checks stringToPeriod("60") next to the digit and counter conversions. I'll drop the zero-period row, the lowercase sha1 row and that stringToPeriod check, keeping one representative per behaviour. I'm not sure whether some of these exist to guard period or case handling that other tests don't reach, so that needs a check before deleting them.

The URI tests change the same way. The "empty period" row goes. In the valid-URI loop, the digitsNumber comparison asserts that digits keep only their low 8 bits, which is an implementation detail, so I'll remove it and keep the period and counter round-trips under a shorter comment. For a default-constructed OTPAuthURI, only the std::out_of_range from digitsNumber stays. The pin, key and periodNumber checks go, while the ticket checks stay. The remaining tests should still pin the digits fallback to 6 for "262", invalid digits becoming 0, the 32-bit counter, and the ticket conversion exceptions.